Lock choices are still kept in their own vaultrane.ini, apart from the program's other settings, so they are scattered over more than one file. They should live in the single shared settings file, vaultrane.conf. Anyone who upgrades must keep the lock choices they already made. Once those choices are carried over, later changes must stick and must not be undone by the old file.

Today LockSettings opens its own QSettings in IniFormat under the "vaultrane" organisation and application. filePath() builds GenericConfigLocation plus "/vaultrane/vaultrane.ini" by hand. I am moving load(), save() and filePath() over to the shared SettingsStore, so the lock keys land in vaultrane.conf. The fileIsSafeToOpen guard then checks that file.

Simply pointing at the new path would quietly drop every existing choice. Falling back to the old ini on each read would be wrong too: a value saved later could be masked or reverted whenever the old file disagrees. So the old values are copied in once, and the new file wins from then on. The old file may well stay on disk, so I still need to check how the store records that the import already happened.

The test writes an old ini with lock/onScreenLock false and lock/idleMinutes 15, then loads. It expects those values back and a filePath() ending in "/vaultrane/vaultrane.conf". It then flips onScreenLock, saves and reloads, and expects the new value to hold. Finally it removes the ini, which also proves the old file was left in place. The test needs QDir and QSettings included.